The command registration code passes command identifiers as bare narrow string literals such as "sRB_exportToExcel". Every other text field in these Command entries is already a QStringLiteral. The report commands (Excel and XML export, opening the report folder, opening the RPN portal) should get their identifiers the same way. The same applies to the table, object, maintenance and organisation command groups. All command ids should then be built consistently. The project should also tolerate builds that forbid implicit const char* to QString conversion.

Right now the first member of each Command, the identifier, is written as a plain "..." literal. The captions, tooltips and icon names beside it already use QStringLiteral. That means the id goes through an implicit conversion from const char* to QString at runtime. The conversion assumes a particular encoding, and it stops compiling once QT_NO_CAST_FROM_ASCII is defined. The ids here are ASCII, so nothing behaves wrongly today. The problem is the inconsistency, plus a probable need to turn that define on.

I'll wrap each id in QStringLiteral so the string is built at compile time and matches the other fields. The other option is QLatin1String. It would also avoid the implicit cast, but it still builds a QString when the value is stored, and nothing else in these initialisers uses it. The one place QLatin1String shows up is the web::kProductUrl argument passed to the shell, and that call site is outside this change.

The only layout change is one table.add call in the report commands, which I'll re-wrap to stay within the line width. The same edit goes into the sibling registration files: table, objects, maintenance and organisation. Behaviour doesn't change. The identifiers keep the same text, so lookups by name should still match. To check this, build with implicit ASCII casts disabled, and confirm that each registered command can still be found by its old id string.